The end-of-text benchmark does not do what a user does. BM_TextBodyEndAtOnce claims to model someone pressing Ctrl+End right after the first paint, but it forces the rest of the text in and jumps to the end inside one timed call. That one call then dominates end_ms and stall_ms, a freeze the real editor should no longer cause. I want the benchmark to press the actual key, let the editor handle it as it would for a user, and report both the longest single stall and how long the user waits for the end to appear. It should also fail loudly if the caret never reaches the end.

Today ShowText calls Fill after the first paint unless endAtOnce is set, then times a single lambda as end_ms. That lambda calls editor.FinishText(), sends SCI_DOCUMENTEND and repaints. In the end-at-once case everything still pending goes into the editor inside that one measured stretch. The stall it records comes from the benchmark's shortcut, not from anything a user can trigger. The control now seems able to hold input while text is still arriving: it keeps a key press, asks for the whole text, and replays the key once the text is in. So the honest measurement is to send a real key and drive the event loop as Qt would.

I'll put this in a helper, PressCtrlEnd. It sends a KeyPress and a KeyRelease for Qt::Key_End with Qt::ControlModifier to editor.Ctrl() through QCoreApplication::sendEvent, timed as one stall. Then it turns processEvents, each turn its own stall, while editor.HasPendingText() or Ctrl().HasHeldInput() is true. A final repaint is timed separately. end_ms becomes the worst of these stalls rather than their sum. A new end_wait_ms, measured from just before the key to after the paint, captures what the user actually feels. Sending the events directly, rather than posting them, keeps the key's own handling inside the first timed stretch.

The loop has to watch both conditions. The held input can outlive the pending text by a turn, when the replay happens, and in the filled case neither condition is true. After Fill no text is pending, so the key probably goes straight through, the loop does not run, and end_ms is just the longer of the key and the paint. That keeps the two variants comparable. The loop has no turn limit. If the editor never drains, the benchmark hangs, which I accept as a clear enough signal in a benchmark.

Without a check, a key that was dropped would quietly produce tiny numbers. So afterwards I compare SCI_GETCURRENTPOS with SCI_GETLENGTH and call SkipWithError if they differ. That pins down the behaviour that matters: a Ctrl+End pressed while text is still arriving lands at the true end of the whole text. It must not land at the end of what had been loaded when the key was pressed.

The helper needs the QKeyEvent include. The header comment should describe the new behaviour: the key waits while the remaining text goes in over short turns. The Settle, Report and lexer_skipped steps after it stay as they are. The editor tests have a matching need: their settle helper should also wait until no held input is left, or a test could pass while a key is still being held.